Saving credentials and other files can only report a failure as a flat text message. That is not enough for the callers. They need to tell apart a folder that cannot be created, a path that is not a folder, a lock that was not obtained in time, a write error, and a value that cannot be stored, so the UI can react to each. The project's value-or-failure result type should be able to carry a richer, store-specific error, while every existing use stays unchanged.

Today Expected<T> holds either a T or an Error, which is just a description string. Its default constructor builds a "No result" Error, and the Expected<void> specialization keeps an Error and a failed flag. The atomic write and the credentials encoder have to squeeze errno or context into that string, and the folder lock only says whether it is held, so callers cannot branch on the kind of failure. I want those saves to return a SaveError that holds a kind, the path, an errno or similar number, and a detail.

The simplest way is to give Expected a second template parameter for the error type, with Error as the default. Every existing Expected<T> then compiles as before. Writing a separate SaveExpected type would copy the whole class, including the void specialization. The hard part is the empty constructor. The generic awaiting helpers need it, and it currently builds an Error with a fixed text. For any E I value-initialize it, and a specialization for Error keeps the "No result" message. The void specialization becomes a partial specialization over E, and its m_error gets braced initialization so a default-constructed success still holds a well-defined E.

On the calling side, AtomicFile::write and CredentialsFile::encode/save move to Expected<…, SaveError>, and FolderLock reports a SaveError through failure(). Those call sites and any code that reads error().description still need a look. Tests should check that a default Expected<T> still reports "No result", that Expected<T, SaveError> round-trips both a value and an error, and that Expected<void, SaveError> is ok by default and fails when built from an error.